The ECF machine form dialog builds its Ok/Cancelar buttons by hand: it creates each button, sets its object name and auto-default, and lays them out in a stretch-plus-buttons row. Other dialogs in the GUI now share common button helpers. This dialog should use them too, so button look and behaviour stay consistent and the boilerplate goes away. What users see and can do should not change.

Right now MaqecfFormDialog creates "ok" and "cancel" QPushButtons directly. It calls setDefault(true) on ok and setAutoDefault(false) on cancel. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. The same pattern appears in the procedure rights dialog and the item cancel dialog. Those are switching to dialog_button, row_button and button_row from gui/shell/list_widgets.h, so this dialog should follow. I'll include that header and use dialog_button for ok and row_button for cancel. That matches the other dialogs: save and close, both non-default, use row_button. I keep ok->setDefault(true) explicitly. The layout becomes button_row({}, {ok, cancel}), which leaves the left group empty.

The edge cases are the existing behaviours, and I need to keep them. First, the object names "ok" and "cancel" must stay, because tests probably find buttons by name. Second, ok is still disabled when form_.read_only(). Third, cancel must not become auto-default, which I'm assuming row_button handles, given how the other dialogs replace setAutoDefault(false). I should check the helper's body. I should also confirm that button_row adds the stretch before the right-hand group, so the buttons stay right-aligned. A test should find both buttons by object name, then check that ok is default, cancel is not auto-default, ok is disabled in read-only mode, and clicking cancel rejects the dialog.